The command line words each backup and restore result through a switch that ends in a catch-all default. If someone adds a new card-operation result, the build stays quiet, and the user gets the generic "reading/writing the card failed" line even when that text is wrong for the new case. The notice tables already fail the build when a row is missing. The backup and restore wording should work the same way: every result is handled on purpose, and the user-visible messages stay as they are today. The comments that name the -Werror=switch rule should also match how the build sets it.

BackupOutcome and RestoreOutcome each switch on CardOpResult. They return a specific sentence for the results the operation really produces, and a default arm catches everything else. For a backup, that fallback is "Reading the card failed during the backup; no image was kept." For a restore, it is the sentence about writing failing part way, with the advice to restore the same image again. The notice switches in this file rely on having no default so that -Werror=switch catches a missing row. These two outcome switches do not, so a newly added result would quietly take the generic device-failure wording.

My fix is to drop the default in both functions and list every remaining enumerator by name. Those arms fall through to a break, and the fallback sentence moves after the switch as a plain return. I could have left the defaults in place and added a comment, but then the compiler would not enforce anything. The new enumerators also need their own case arms, because a return after a switch with a default would still hide them. Grouping the leftovers under a short comment makes it clear they are the device failures plus results the operation never gives. The return after the switch also keeps the compiler from warning that control reaches the end of a non-void function. The results lists must be complete against CardOpResult. For backup I name everything except kOpOk, kOpStopped, kOpCannotCreatePcFile and kOpPcWriteFailed. For restore I name everything except the explicitly worded arms, which include kOpVerifyFailed and the others already handled there. The compiler will tell me if I miss one, or if I list one twice next to an existing arm.

The existing comment above WindowText says "this unit is built with -Werror=switch". The flag appears to apply to the whole tree, so I reword it to "the tree is built with". The sibling wording file with WordingOf should get the same edit. That file also has a default in TransportTrouble, and another file has defaults in CheckFormatToRead and StepLine, that need the same treatment, so the whole tree builds cleanly under the flag. I still need to check the build configuration to confirm the flag really is tree-wide.

Tests should pin the text. For a backup, kOpOk includes the path and size, and any device-failure result such as kOpDeviceFailed yields the exact reading-failed sentence. For a restore, kOpVerifyFailed keeps its own sentence, and kOpDeviceGone yields the writing-failed sentence unchanged. The compile-time check itself is the real guard against a new enumerator going unworded.